When a map click reaches both units and the dispatcher must choose between cabin and room, the click counts as finished as soon as the answer arrives, even though the choice window is still open. The click should stay in progress until the dispatcher has chosen or cancelled, so the call is still tied to that click while the question is open.

Today the answer callback in MapObjectMouseDown runs MapObjectAnswer and then resets clickRequester_ if no newer click has replaced it. When both units answer, MapObjectAnswer only opens the choice through OpenCallUnitChoice and returns, so the requester is dropped while the selector still waits. I want the window to keep a QPointer to the open selector (a TFormSelLiftMp), filled from OpenCallUnitChoice's return value; that probably means changing it to return the dialog, which still needs a look. The answer callback then skips the reset while selector_ is alive, and the chosen handler captures the click's requester and resets it itself, but only if no newer click has taken its place.

A QPointer fits because it clears itself when the selector is freed, so nothing has to reset it by hand. The header also needs forward declarations for QDialog and TFormSelLiftMp, which lets exitQuestion_ drop its inline class keyword. A test should pin down that the requester survives while the selector is open, that it is released after choosing or cancelling, and that a newer click is never released by an older selector.